Replacing a file in an output folder only accepts the complete text as one string, so anything that writes a large report, such as XML output of hundreds of megabytes, has to build the whole file in memory first. That can double peak memory and delays the first write until everything is built. I want callers to be able to produce a file's contents piece by piece while it is written. Atomic replacement, the flush behaviour and error reporting must stay as they are, and large files that must reach the disk at once should still bypass the page cache.

Today `OutputFolder::replace_file` takes a `std::string_view` and hands it to `TemporaryFile::write`. For `Flush::Now` with at least `kUncachedFrom` (16 MiB) of text, that calls `native::write_uncached`. It turns on `O_DIRECT`, `aligned_alloc`s a 4 MiB buffer, copies the text through it in 4096-aligned chunks, and leaves the tail to `write_all`. After that come flush, close and rename. This scheme needs the whole text in advance, both to test it against the threshold and to copy from. It also assumes 4096 is the right alignment, and it copies every byte once more than needed.

My plan is to add a second overload of `replace_file` that takes a writer callback and hands it a `contracts::TextSink`, and to have the string overload call it with one `put`. The sink is probably a buffered base class: it calls a virtual `pass_on` when its buffer fills, and `pending()` and `set_buffer` manage that buffer. The header still needs a look for the `Writer` type and for how the base class exposes these. The file-side sink, `FileSink`, owns the buffer it gives out. That lets direct transfers write straight from it, with no `memcpy`.

The sink starts with a 64 KiB buffer. The threshold becomes "outgrows the first buffer": the first time `pass_on` runs, the file is known to be large. Only then is `O_DIRECT` tried, and once it holds, the buffer grows to 4 MiB. The alignment comes from `statx` with `STATX_DIOALIGN`, taking the larger of the memory and offset alignments. It counts as 0 where the kernel or headers lack that, where the mask comes back without it, or where it does not divide 64 KiB. A 0 simply means direct transfers are never tried. Buffers are always allocated at least 4096-aligned, with aligned `operator new`, so a later switch is possible without copying. On Windows, `direct_alignment` returns 0 and `set_direct` returns false, so that path writes through the cache as before. `write_all` becomes a loop over a per-platform `write_some`, so the retry logic lives in one place.

The edge cases are in `write_direct` and `finish`. An `EINVAL` from the write means the file system refuses direct transfers. So does a return of zero. A short write that is not a multiple of the alignment leaves the offset unaligned. In each of these cases I turn `O_DIRECT` off and write the rest the usual way. Any real failure from that buffered write then shows up with the correct errno, and an aligned short write just loops. `finish` writes the aligned prefix of what is pending directly, clears `O_DIRECT`, and writes the unaligned tail buffered. Everything throws `FileWriteError` with `Step::Write` and the target path. An exception from the callback or the sink unwinds through `TemporaryFile`, which removes the temporary file, so the target stays untouched. `TemporaryFile::write` shrinks to `close(flush)`, which flushes under `Flush::Now` and then closes.

Callers that produce large text must also change to use the new overload. For XML, a `put_escaped` that emits runs and entities straight into the sink, plus `needs_escapes`, replaces building an escaped string. The header comment on why a failed folder flush is not reported as a write failure should be checked, since the code now points to it.

Tests should check that the file's bytes come out exactly right when written in pieces of many sizes. The total should land below 64 KiB, exactly on it, across the 4 MiB boundary, and with unaligned tails. They should cover both flush modes, and a file system that rejects `O_DIRECT`, where the fallback must still produce the right contents. A writer that throws part way must leave no temporary file and the old target intact. The string overload must behave as before.